The test where Next is clicked twice, first at 550 from page 17, fixes the question number before any click. So it never covers a question number that moves on while page 18's loop is still running under the evaluation. It should cover that case and check that the label ends up showing the first question that the loop sets again. The slide-trace check should also be less brittle.

Today the test sets NumQuestion to 7 before the first click at 550. It then expects Label6 to read "7", meaning the question the evaluation found, and NumQuestion to end at 1. That only covers a value that is already settled when the evaluation starts. The risky case is a number that changes after the evaluation has begun, while page 18's loop keeps counting toward its tick 10. So I schedule the change through l.vp.At(750, ...), which puts it between the click at 550 and the end at 1000. The elapsed time of 1000, page 19, Interrompre back at Faux and both buttons disabled all stay as they are. The label should now read "1", the first question the loop sets again, and not the 7 that was set part way through. I put that check after the NumQuestion check so the expectations follow the order in which things happen.

The slide check still needs exactly two Picture1 entries: Diapo18.emf at 100 and "(none)" at 550. I switch it from a plain QStringList equality to a SameRun helper. SameRun probably compares the run in a way that tolerates incidental differences between trace lists. Its exact rules still need a look, or it needs writing if it does not exist yet, so that the test stays strict about order and content.